Reprinting the last invoice on a till that has completed nothing since it started currently prints the newest invoice in the whole database. On a shared database that may belong to a different till. A till that has no invoice of its own this run should reprint its own most recent recorded invoice. Only a till with no invoice on record at all should fall back to the newest overall.

Today printReceipt with last set looks up session.LastInvoiceId when it is positive. If that yields nothing, because the id is 0 or unknown, it takes the newest invoice of all. The existing test cases for 0 and an unknown id expect "Invoice No : 2", which is another till's invoice finished a moment later. That is the bug being locked in. The invoicetill table already maps invoices to tills, so I'll add a middle step. When nothing was found and session.TillName is non-empty, join invoicetill to invoice on this till and take the highest invoiceid. The global newest remains the last resort. Guarding on an empty TillName keeps tills without a name on the old behaviour. I'd probably rather not filter the first lookup by till, since LastInvoiceId is this session's own.

For the test I add a "recorded" column. When it is true, it inserts invoicetill rows mapping invoice 1 to till-a and 2 to till-b, and in every case the session's TillName is set to till-a. The cases for current id 1, for 0 and for 7 then all expect invoice 1. A fourth case has no invoicetill rows and current 0, and still expects invoice 2. This pins down that the fallback to the newest overall only happens when the till has nothing on record.